The keyboard strip works out its visible note range twice: once to set the keyboard's range and again for the octave label. The two copies could drift apart, and the label would then name a range the keyboard does not show. The label should always come from the same range the keyboard uses. The header also carries a raw keyboard-state accessor that probably no longer needs to be public.

Right now setOctaveShift clamps the new shift and calls getLowestVisibleNote. It passes lowest and jmin (127, lowest + 12 * octavesShown) to keyboard.setAvailableRange, then calls updateOctaveText. updateOctaveText works out the same lowest and highest again and builds the label from getMidiNoteName using middleCOctave. That duplicated arithmetic is the real risk. I'll compute highest once in setOctaveShift, pass it to the keyboard, and build the label from the same two values. That means folding updateOctaveText into setOctaveShift and dropping its declaration. Keeping a helper that takes lowest and highest as parameters would also work. But it's a one-line call with probably one caller, so inlining is simpler. I still need to check that nothing else calls updateOctaveText, such as the constructor or a middle-C-octave setter. If something does, it should go through setOctaveShift instead.

I also want to remove getKeyboardState from the header and keep getKeyboardComponent. Before I do, I have to search for callers, since any that exist would stop compiling. None of this should change behaviour. A test should pin down that after several shifts, including at 0 and maximumOctaveShift where highest clamps to 127, the label text names exactly the keyboard's available range. It should also check that octaveDown and octaveUp are enabled correctly at each end.